Every time a caller asks for a test's logged points, the result record reads the whole test again, even when the rows it already holds are exactly what a fresh read would return. Long tests make this slow and waste work. The record should skip the read when it already holds current data, and should read again whenever anything could have changed.

Today ConnectX always clears rows_ and reads again. loadRows also runs a separate COUNT(*) query so it can reserve storage before the real read. The curve cache next door already knows when data is provably current: same connection, no transaction open, unchanged total changes, data_version and schema_version. That logic lives in a private State struct, which is probably being moved into a shared DbSnapshot. I'll give the record a LoadIfStale that returns false only when the handle is the same, Test_Id matches the loaded test, and the snapshot taken at load still equals the current one. The snapshot has to be taken before the read. If the one taken after the read differs, something was committed during the read, and the record stays invalid.

ConnectX resets loadedState_ first, so a throwing load never leaves stale validity behind. The count pre-pass is a second query and a window where the count can disagree with the rows, so I'll drop it. The vector can grow on its own and be shrunk once at the end of loadRows. A test should check that LoadIfStale returns false on an unchanged repeat. It should return true after an insert on the same connection, a commit from another connection, a different Test_Id, or an open transaction.